Script files are read whole with no bound on their size. A huge file, or a path like /dev/zero that never ends, can exhaust memory or never finish loading. This matters more now that the browser build is to take its replay as a file through `--replay` instead of a string the page hands over. We want one bounded way to read a script file that takes generous sizes and refuses anything larger. The refusal should be one line naming the file, what it is for and the limit. Unreadable paths should fail the same way. The native host must keep rejecting `--replay` as an unknown option.

The browser host gets the script it replays through `page_replay`. That function copies `Module.velkaranReplay` into a malloc'd string. I am moving that to a `--replay` option carried in `HostStart` as a parsed `Script`, so the browser now reads a file as well. Each place that reads a script file (the plain script, the session script) probably does its own slurp without a size check; that still needs a look. A browser holds the whole file in memory, so the limit has to fit there too. 64 MiB is far more than an hour of recorded play and still small enough to keep whole.

I want one helper in the script module that reads a path into a string and reports failure through an error string, like `parse_script` does. The caller passes a short description such as "the script" or "the session script" so the message reads naturally. For a regular file, fstat gives the size up front, and I refuse before reading a byte. That check cannot cover pipes and devices, so the read loop also counts what it has appended and stops on the first chunk that would pass the limit. That way /dev/zero ends quickly instead of filling memory. The bound is inclusive: exactly 64 MiB is accepted and one byte more is refused. Any refusal clears the output text, so the caller never sees a partial script. Opening with "rbe" keeps the descriptor from leaking into child processes.

Messages need exact wording, because tests and users compare them. A file that is too large gets "WHAT PATH is larger than 64 MiB, the most a script may hold". A missing or unreadable path gets "cannot read WHAT PATH". A directory probably opens on Linux but fails on read, so I check `ferror` and report it as unreadable rather than as an empty script. The limit goes in the header next to the other script bounds, so the browser and native callers share it.

The test should build sparse files with `resize_file` so they cost no disk: one at the limit, one small, one a byte over, and a larger one read as a session script. It should also try /dev/zero, a missing path and the directory itself. It checks the return value, the exact error, the resulting size (zero after a refusal, starting from text that already holds something) and the leading bytes on success. It also pins the constant to 64 MiB. The host-options test gains a case showing the native host reports `--replay=a.txt` as an unknown option, since the replay belongs to the browser build alone.